The "Registro Accessi" window reads the day's issued reports from the archive on the GUI thread each time it opens, the day changes, the order is switched, or the INR option is toggled. On a busy day or a large archive the window freezes while it reads, and the doctor cannot tell whether it is working. The reading should happen without holding up the window. A new choice made while a reading is still going should replace it. Export should not run on a half-filled list. Closing the window mid-read should neither hang nor crash.

Today rebuild() sets the day label and clears the list. It then calls IssuedReports::forDay on m_archive with the chosen day and the "by id" radio state. If that fails, it tells the user through m_prompter with "Impossibile leggere l'archivio: " plus the error. If it succeeds, it fills m_list with IssuedReports::lines. All of this is synchronous on the GUI thread. Every trigger funnels through rebuild(): construction, the day buttons, the order radios, the INR checkbox. So every one of those pauses the window for as long as the query takes.

The other register windows, statistics, recalls and dose changes, are moving to a shared pattern. Each owns a BackgroundTask and builds its job with archiveReading, which takes m_archive.location(), so the query runs on a connection of its own rather than on the GUI thread's Database. Each registers the controls that must wait with addTaskStrip and reports busy(). I'll follow the same pattern here rather than invent something specific to this window. It also means the user sees a phase text ("lettura dei rilievi del giorno") in the same strip the other windows show.

The difference from the statistics window is what happens on a repeat request. There, esegui() refuses while busy. Here the triggers are quick toggles, such as clicking through days or flipping the order. Blocking them would be annoying, and queuing would show stale lists. So I'll use restart(), where the newest choice supersedes the running read. Because a superseded read can still come back, the completion callback has to ignore it: when stopped is true it returns without touching the list and without prompting. I snapshot m_day, the order and the INR state into locals before starting. That way the worker and the completion use the values that were chosen for that read, not whatever the widgets say by the time it finishes. The INR flag only affects formatting, so it goes to the completion, not the reader.

Export is the other thing that must wait. It copies whatever is in m_list, and mid-read that list is empty or incomplete. I'll pass exportButton to addTaskStrip so it is disabled while the task runs. I'll also return early in exportList() when busy(), in case export is reached some other way. The day and order controls stay enabled on purpose, since restart handles them.

Lifetime needs care, because the completion captures this. Both done() and the destructor call m_task->abandon(), so a late result can never land on a closed or destroyed window. I'm also adding setUniformItemSizes on m_list: the list uses one fixed font, and adding a thousand lines at once should not make the view measure each one. The header needs the destructor and busy() declared, and probably an m_task member.

Tests should pin down several behaviours. Switching day twice quickly must leave only the second day's lines. The list must be empty, and busy() true, until the read completes. Export must do nothing while busy. A read error must still surface through the prompter with the same text. A read that is stopped must not prompt at all. Closing or destroying the window during a read must not touch the list afterwards. Existing tests that expect the list filled right after construction will probably need to wait for the task to finish.